The icon-template interface is named QBTIconTemplatePlugin, so it reads like a plug-in class rather than a capability that any object can provide. Rename it to QBTIconTemplateProviding and update every implementer, include, cast and comment. Icon templates should look, draw and resolve exactly as before.

Today the interface lives in QBTIconTemplatePlugin.h. Test doubles such as SquareIconTemplate inherit from ZWObject and from QBTIconTemplatePlugin, and code like QBTApplyChromeBarIconTemplate finds a template with a dynamic_cast to that type. The name implies that a template is a plug-in, but the objects are really ZWObjects that provide icon shapes, so I want the interface named for that role: QBTIconTemplateProviding. This is a pure rename. Registry methods such as iconTemplatePluginNamed, the pluginName overrides, and accessors like iconTemplatePlugin keep their names. Changing those is a larger separate change that callers would notice.

Besides this test file, the rename reaches the other test doubles, the forward declarations and static signatures in the button-clip and properties-panel headers, the dynamic_cast in the chrome-bar code, and the comments in the registry and chrome-bar headers. The header file itself is renamed, so every include has to follow it. I still need to grep for any leftover include or cast. A missed cast would not compile even if it has its own declaration, because dynamic_cast needs a complete class type. The existing tests should pass unchanged, which shows that templates still resolve and draw.